The MARC upload form handles two export steps itself: it picks the save file (adding the suffix and asking before overwriting) and it builds the "다운로드 완료" message with the CP949 note. Other export screens need exactly the same behaviour. I want both steps shared, so every export acts and reads the same way instead of each form copying the logic.

Today TfrmMarcUpload::chooseFile calls Dialogs::saveFileName with folder_ and the filter. It returns false on an empty name. Otherwise it runs WithSuffix and then allows an existing file only if Dialogs::question returns yes. writeExport joins "다운로드 완료" and the UnmappableNote text with "\r\n\r\n", but only when the note is not empty. Both pieces are form-local, although the helpers they use (WithSuffix, UnmappableNote, WriteWholeFile) already sit in the shared export header. So I'm adding ChooseExportFile and DownloadDoneText next to them. The export implementation file then has to include platform/Dialogs.h.

ChooseExportFile returns an empty string both when the dialog is cancelled and when the user declines to overwrite. That way callers test a single condition, and chooseFile reduces to calling it and checking path.isEmpty(). I keep the suffix applied before the exists check, so the overwrite question is about the file that will actually be written. Tests should pin down that DownloadDoneText(0) is exactly "다운로드 완료", and that a nonzero count appends the note after a blank line.